The zip reader accepts any member up to 1 GiB whatever it is. A crafted log archive can make us allocate and inflate huge amounts for a sign.txt or root document that should be a few kilobytes. Each caller should be able to cap a member's uncompressed size for its kind. A member over that cap should be reported with the existing "CRC Error in "name"." failure, before anything is inflated. Tests also need a way to see how much was actually produced.

Today MemberText takes only an index. The single size check lives in extract's deflate branch: the stated uncompressed size must not exceed kMaxMemberSize (1 GiB) or compressedSize times kMaxDeflateRatio plus 64. Stored members only have to have equal compressed and uncompressed sizes. So every caller, whether it reads a one-line sign file or a frame file, gets the same 1 GiB ceiling. The output buffer is sized from the header, so a highly compressible gigabyte passes the ratio test and allocates far more than any log member needs.

I'll give MemberText a limit parameter that defaults to kMaxMemberSize, lowered to the frame-file limit. I'll check it against the stated uncompressed size before the cache lookup. A member cached for a generous caller must still be refused to a stricter one, and checking before the cache lookup is the easiest way to guarantee that. The ratio check stays in extract, but the absolute ceiling moves out to the caller's limit. Because the output buffer is exactly the stated size, a header that understates the size just stops inflation there and fails the CRC/size check. A per-load extractedBytes_ counter, reset in Clear and bumped for stored copies and inflated chunks, makes that measurable.

Callers in the log loader need the per-kind limits passed in. readFile loses its default so folder reads name one too. Tests should cover: a refused gigabyte with zero bytes extracted, being one byte over, an understated size producing at most the stated amount, a stored member over the limit, a forged huge size, and a member exactly at the limit read and then refused at limit minus one. Later members in the same archive must still read after a refusal.